Several tests each build their own listening Unix socket by hand, copying the same socket/bind/listen boilerplate. The copies disagree on backlog and error handling, and one ignores a failed socket() call. The test helpers should offer one shared way to get a listening Unix socket at a path, report failure with errno, and let the copies go, so every test behaves the same.

Right now make_socket in the test helpers fills a sockaddr_un, calls socket() without checking the result, binds, and closes, throwing if bind failed. It never listens, and it throws on an over-long path before touching errno. Elsewhere, OpenListener and the Listener class in the display-probe tests each repeat the same setup with their own backlog (1 and 4) and their own way of reporting failure. I want one helper, listen_unix_socket, that returns a listening descriptor or -1 with errno set. That fits both callers: OpenListener reports strerror(errno) through ADD_FAILURE, and Listener can hold just the descriptor and treat fd_ >= 0 as ok, so it no longer needs its own flag.

An error return fits better than throwing here, because the test fixtures keep going after a failure. The helper has to save errno across close() on the error path, and set ENAMETOOLONG itself when the path would not fit sun_path. I'll open the socket with SOCK_CLOEXEC so it doesn't leak into children the tests spawn. make_socket becomes a thin wrapper that throws with strerror(errno) and closes the descriptor, leaving the socket file behind. The header needs the new declaration, and the display test no longer needs the socket includes. A test should cover a path that is too long failing with ENAMETOOLONG, and a good path giving a socket that accepts connections.